The model's tolerance and scale factors, such as the 0.999999/1.000001 position window and the 0.01 conductance factor, are written as bare literals repeated across many files. Each should live in one named place, so the copies cannot drift apart and readers can tell what each number means.

In this header, atParticlePosition checks that a segment end lies at a particle position by bracketing ex and ey between 0.999999 and 1.000001 times x and y. The same pair of factors is copied into BackboneEndIndex::segmentsAt and into GridWalk's boundary and interior limits. If anyone changed one copy, a particle could match an end in one place but not in the other. I will include the shared model-constants header. Then I will use kWindowLow and kWindowHigh here, keeping the inclusive comparisons exactly as they are. The line grows too long, so I wrap it.

This is meant as a pure refactor. The constants must hold the same double values, so outputs stay bit-identical, and the FlowData comment already depends on that. The other windows stay separate on purpose, because they are different numbers. These are the cell window of 0.9999/1.0001, the 1.00001 slot widening, and the interior 0.500005 and 0.5000005 values. Merging them would change behaviour. A test should pin down that atParticlePosition accepts exactly the same boundary values as before, at both edges of the window.